A local page opened in the editor can read more of the user's files than it shows. Its script can read the markup of pages it puts in frames, a framed page can read the page around it, and a local picture drawn onto a canvas hands its pixels back. A file that is neither a style sheet nor a script can still be loaded as one, which exposes pieces of its text. Frames and pictures must keep showing, and a frame's link that opens a page in the whole window must still open that file as a followed link. Separately, fetching the markup of a very large page should not fail only because it takes longer than the usual answer time.

Today `LocalFileGuard::interceptRequest` looks only at file addresses. It lets main frames, style sheets, scripts, images, fonts, media and favicons through without any check. A sub-frame passes when `HasPageExtension` accepts the path, and everything else is blocked. That stops a script from fetching a file itself. It does nothing about what happens once a frame or a picture is loaded. All file pages share one origin in the engine, so a page can walk into its frame's document, or the frame up into its parent. The engine's file-access switch for local pages is all or nothing. Turning it off would also stop the pictures and style sheets that the guard exists to keep working.

I want each framed page in an origin of its own. I'll register a custom scheme with host syntax, flagged local (web pages cannot load it) and allowed local access (so its pages still show local pictures). When a sub-frame request for a page file arrives, the guard redirects it to that scheme under a fresh host, `f1`, `f2` and so on. It keeps the path, query and fragment. The redirected request comes back through the interceptor, so I record each issued host in a set and let it through exactly once. A frame nested inside a frame-scheme page then gets a new host again. A scheme handler serves the files. It refuses initiators other than file pages, frame-scheme pages, or an empty scheme, which is what a sandboxed frame's origin looks like. It answers `UrlNotFound` for anything that is not a readable regular file and picks the MIME type from the extension.

Pixels need a different fix. The engine treats a local picture drawn by a local page as clean, even under the new scheme. The only dependable answer is the Chromium flag that refuses every canvas read. Both the scheme registration and the flag have to be in place before the engine starts. So `PrepareEngineOnce` runs in the constructor ahead of the first `createPage`, and it appends the flag to `QTWEBENGINE_CHROMIUM_FLAGS`. Afterwards the constructor puts the variable back, or unsets it, so that programs we start later do not inherit our flags. The handler is installed on the default profile only if it is not there yet. I'm also tightening style sheets and scripts to `css`, `js` and `mjs` files, because loading plain text as either one leaks fragments of it through rules or error messages.

One behaviour must survive. A frame's link that targets the whole window now names a frame-scheme address. In `acceptMainFrameNavigation` I'll refuse that navigation and load the matching file address on the next turn of the event loop. The load is guarded by a `QPointer` and by checking that the page is still current. I'll remember the file and the original navigation kind in `rerouted_`, so that when the file's navigation arrives it keeps the kind `Link` rather than looking like a redirect. The header needs the new member, plus `<optional>` and `<utility>`.

Apart from that, `OuterHtml` uses the default answer time, which a page of several megabytes can exceed. `HandOverLimitMs` asks the bridge for `documentWeight`. For a local page it takes the larger of that weight and the file's size, because long texts with few elements weigh little. It allows 1000 characters per millisecond on top of `kPageAnswerMs`, capped at 600000 ms. If the page does not answer, it returns 0 and the caller gets nothing. `DesignDocument::DocumentText` should use the same limit. The base engine class needs the matching virtual, which still needs a look.

Tests should pin down several things. A frame's whole-window link lands on the file, as the document, with its backup. A script or sheet made from a text file is refused. A page cannot read a sibling frame, a frame outside its folder, or a nested frame, and a frame cannot read its parent. Canvas pixels and data URLs are refused while the pictures still show.